The server keeps no audit trail of the changes requests make to the books. Nothing records who changed what, from where, or in what order. Nothing checks at startup whether the stored history has been tampered with or cut short. Also, a database file from an earlier release is used as it is, without bringing its schema up to date. I want every change recorded inside the same transaction as the change itself, and the chain's current head written to the service log. That head should be compared with the log when the server activates and noted again every hour. A benchmark needs a way to switch the trail off.

Today the server's Impl opens the attachment pool at activation when the database file exists. Each request then gets its own TQVProcessor, built with only the pool. The processor runs the operation in a transaction and commits or rolls back. Nothing records the change, and nothing in activation touches the schema. So an older database file is served as it stands, and there is no history to compare against anything.

The processor side is being extended. Its constructor now takes an optional audit::IHeadJournal pointer, and it has SetAuditTrail. Inside Dispatch a recorder collects entries and appends them into the open transaction before commit. An append lock is held until the transaction ends. What the server has to supply is the journal and the switch. For the journal I'll keep a TAuditHeadLog member in Impl and give it a callback that goes through WriteLog. The heads then land in main.log next to everything else, and I don't need a second file. I pass its address into every processor in Process, along with the AuditTrail flag. The flag defaults to true and is set through a new public TQVServer::SetAuditTrail. The header states that only a benchmark turns it off.

Activation needs a step before the threads and listeners exist, so that no request can race with it. I'll add PrepareDatabase and call it right after the rules load and before TNetworkThreads is created. It uses the pool's DatabaseFile and returns quietly if the file is not there. Otherwise it runs setup::UpgradeSchema on the file. Then it loads the heads already written in the log via Log.FilePath(), which lets the chain's current head be compared against what main.log last recorded. Finally it starts a TAuditWatch over the heads and the pool with a one-hour period. I wrap all of it in the same catch-and-log pattern as OpenDatabasePool. A missing or un-upgradable database must not stop the service from coming up; requests will report the database error themselves. I considered doing the upgrade lazily on the first request, but that would put schema work under a request's transaction and lease. A single step before listening is simpler.

The watch owns a thread, so it has to stop on Deactivate. I stop it after StopListeners, so in-flight requests are finished first, then reset the pointer. That also lets a later Activate create a fresh one. The watch exists only while a database was present at activation. If the file appears later, requests still write audit entries and journal heads through the processor, but there is no hourly head until the next activation. I accept that for now.

Elsewhere, RequestBackup moves from Read to Write in the dispatch table because it appends its own audit entry. GetAuditTrail and CheckBooks are new read paths. The test client gets an AuditTrail field of its own so benchmarks can mirror the server switch.

Tests should pin down several things. Activating against an old-schema file upgrades it before the first request is answered. Activating with no database file still brings the listeners up, and requests return the error. A write request leaves an audit entry, and its head shows up in main.log. With SetAuditTrail(false), no entries are appended. Deactivate returns promptly even though the watch interval is an hour, which probably depends on TAuditWatch::Stop waking its wait; that needs a look.